The generic file machinery (file access, fault hooks, atomic replace and the Outcome result type) sits inside the id3 namespace, although none of it is specific to tags. It should be its own layer, so that other code can reuse it without pulling in ID3. Callers and tests should then name it there.

Today the hostile-tag test writes a fresh tag with id3::WriteID3v2 and id3::WriteID3v1 and holds their results as id3::Outcome. The same holds elsewhere: File, ReplaceBatch, the fault hooks and Outcome all live under id3 and its headers, even though they deal only with files on disk. I am moving that layer into a disk namespace with its own headers. The tag headers will then forward-declare disk::File and disk::ReplaceBatch instead of id3 ones, and WriteID3v1, WriteID3v2, ReadEndBlock and the writer methods will return disk::Outcome. Renaming alone is enough. Keeping an id3::Outcome alias would hide where the type now lives, so I am not adding one.

In this test only the two result declarations change to disk::Outcome. The calls still go through id3, and the checks stay the same: ASSERT_TRUE on the result with Reason() on failure, then reading the tag back. The fault, growth and writer tests need the same updates to includes, hook setup and File::Access. I still need to check any other callers across the project.